The shell learns whether remote directory polling is on, and whether the Avid queue link is transferring, only through replaceable callbacks that default to "off". Tests and the future polling and Avid links have to patch lambdas into the application. Both states should instead be something the application itself holds and can be told directly. Newsroom selection must still be refused while either state is on.

Today `Application` carries a `ShellHooks` struct of `std::function` members. `SelectNewsroom` calls `hooks_.remote_polling_on()` and `hooks_.avid_transfer()` to decide whether to refuse a change with message 768 or 997. `Zap` and `SelectNewsroom` call `hooks_.refresh_script_windows()`. The tests reach in through `hooks()` and install lambdas that capture local booleans. That arrangement works, but the state lives outside the application. Other parts of it, such as the file side that also needs to know about polling, have no way to see it. I am replacing the hooks with plain members: `SetRemotePolling` stores the flag and also forwards it to `files_.set_polling`, and `SetAvidTransfer` stores its flag. `RefreshScriptWindows` forwards to the view when one is set. The refusal logic keeps its order: polling is checked first, and the transfer check applies only while the current newsroom is Avid. Because both flags start off, behaviour stays unchanged until the links set them.

This test keeps its sequence and drives it through the setters instead of captured booleans. With polling on, choosing Avid is refused with message 768 and the newsroom and remote-script setting stay as they were. With polling off, Avid is accepted. With a transfer in progress, switching to ENPS is refused with 997. With the transfer cleared, ENPS is accepted. The main-menu test changes the same way, and any other users of `hooks()` still need a look.